The simulator reads whatever file SGXDRV_SIMULATOR names in full, however large it is. A real description is a few lines, so a huge file is almost certainly a mistake, and reading it all only wastes time and memory before the file is likely rejected anyway. A file larger than 1 MiB should be turned away without being read. stderr should say what happened and give its size bound, and the default calibrator should be used. A file of exactly 1 MiB must still be read normally.

Today the description path already refuses a file that cannot be read, such as one that is missing, a folder, or anything else that is not a regular file. It also refuses a file with a line it does not understand. In each case it prints one line on stderr and falls back to a single default calibrator. Nothing bounds the size, so a multi-hundred-megabyte file is read through before anything is decided. I want a size check before reading, since the check on the regular file probably gives me the file's status already. Above 1048576 bytes the file is refused, with a message in the same style as the others: the path, then "is larger than 1048576 bytes, far more than any description; using the default calibrator".

The bound has to be exact. A file of exactly 1 MiB passes and only a larger one fails. The header comment of the simulator interface lists the causes that give the default calibrator, so it has to mention the 1 MiB limit as well.

The test makes a file holding two valid "device" lines, then uses truncate to make it 200 MiB. The file is sparse, so this costs no disk. It checks that the result has one device and that the exact stderr text appears, which shows the contents were never parsed. It then rewrites the file as the two lines padded with newlines to exactly 1 << 20 bytes and expects two devices. This pins the boundary and shows that blank lines are accepted. It needs unistd.h for getpid and truncate, and it uses a per-process file name so that parallel runs do not collide.